When the program starts and opens its data file while another program (a backup, a sync tool, a second copy) holds it, the open gets only a click's short wait. It is then treated as a failure, and the user sees a "file in use" prompt or an error. The start's open is work the user waits for. It should show a busy cursor and get the usual wait before giving up.

Right now openDataFile loops on database->open(fileName, false) and asks the user whether to wait when failedOnLock() is true. checkDatabaseAccess calls the same open after moving a bad file aside. Under the new wait rule, anything a turn of the event loop runs waits only TuvoDB::clickWaitMs in all, unless it runs inside a TuvoWork scope. Only work gets busyTimeout() and the busy cursor. So these opens count as a click, and a short lock from a backup makes the program bother the user.

I'm adding a small helper, openAsWork, that holds a TuvoWork for just the one open call. The scope has to end before askToWaitForDataFile runs. That way no busy cursor stays on while the question is up, and the user's time in the box never counts against the open. So I won't wrap the whole loop. I'll note in a comment that nothing of the file is open while the user is asked. Each retry gets a fresh work scope. A test would check that a brief foreign lock during the start's open is waited out without a prompt, and that a TuvoWork shows the busy cursor.